The benchmark programs each carry their own copy of the same setup and teardown. Each one stops the main timer, sizes and shows the main window, and runs the event loop before timing. Each one also closes every non-status window between loads. These copies can drift apart, and then the benches would no longer start from the same state. The shared bench support should own this setup and teardown once, so every bench starts alike.

In this bench, main stops form.Maintimer, resizes the window to 1000 by 800, shows it and calls Settle. A local Reset closes every window from ChatWindows whose Kind is not wkStatus and then settles three times. ListModeFloods and UserhostRejoins call Reset after each round. Another bench has the same main prologue. A third bench has a Reset with the same loop that also advances its Clock. That is three copies of one idea, so I am moving both pieces into the shared header next to Settle, as ShowStill and CloseAllButStatus. The header then needs chat/childwin.h for TMDIChild and wkStatus.

I make them templates on the form type rather than plain functions. That way the header does not have to name one BenchForm, since each bench may define its own. Here I delete the local Reset and call CloseAllButStatus directly. The bench with the Clock keeps its own Reset as a thin wrapper, because advancing the clock is its own concern. Behaviour should be identical. It is the same size, the timer still stops before any timed load, and there are still three settles after closing. A run should print the same platform line and roughly the same timings as before.